The sample set has no berimbau, even though capoeira rhythms with agogo and atabaque are already covered. I want berimbau sounds with open, coin-pressed and muted strokes. I also want control over how long an open surdo stroke rings, so recipes can set its tail length per use.

This header declares the synthesis functions by instrument family: membranes, bells, shakers, and friction/wind/hands. Nothing in it covers a struck string. The recipe table can therefore only build capoeira samples from agogo, atabaque and aguidavi. The berimbau's strokes differ mainly in what the coin or fingers do to the wire. So I model them as a small strongly typed enum, the same way `Stroke` is used for membranes, rather than reusing `Stroke`, whose Slap/Rim/Ghost make no sense on a wire. It gets its own "Strings" section before the friction group. The recipe file then adds entries such as berimbau1 with `BerimbauStroke::Open`.

For `surdo`, the open stroke's decay is currently fixed inside the implementation. I expose it as a trailing `ring` parameter, the 60 dB decay time of the fundamental in seconds. Its default of 1.05 keeps existing call sites compiling, and they should sound the same if that matches the current constant, which I still need to check. The definitions in the implementation file need matching signatures. Tests should check that the default-ring surdo output is unchanged, that the measured decay follows `ring`, and that each berimbau stroke renders a non-silent, finite buffer.